Opening a file whose last save was cut off gives the wrong messages, and can take too long.

When the cut-off save never changed the content and the file's own properties already match the kept copy, the user is still told that "its properties were set back", though nothing happened. If putting the properties back fails, the user is not told plainly that the old content is still kept in the copy.

When the copy cannot be read, the message names only one person who can read it. A copy kept beside the file is also readable by the file's owner, so the message should name her too.

Proving a copy on a huge or forged file should never stall the open for long.

Today, when a pending-save record's copy matches the file's content, `FindInterruptedSave` merges four checks into one condition: the file is writable, its content matches the copy, `SetOwnAttributes` succeeds and `fsync` succeeds. When all hold, it always reports that the properties were set back. That message is false whenever the copy's own attributes already equal the file's, and in that case the user gets a warning about a harmless event. When `SetOwnAttributes` or `fsync` fails, the condition is false and control falls through to the next branch. I still need to check what that branch tells the user in this case, because it was not written with "content matches but the properties could not be restored" in mind.

I will split the branch. First I read both attribute sets with `OwnAttributes`, from the copy's fd and from the file's fd. I sort both before comparing, because I should not rely on the two reads returning entries in the same order. If they are equal, I only remove the kept copy and drop the record. `found` stays unset, so the open says nothing.

If they differ, I set the copy's attributes on the file and sync it. On failure I close the fd and return the same result the told case uses: found, not restored, the `ToldText` message, and the decoded copy name. The user then learns the old content is in the copy and can act on it. On success the existing "set back" message stays, and the copy and record are cleaned up as before. Doing the comparison myself, rather than having `SetOwnAttributes` report whether it changed anything, keeps that function simple and lets me decide before writing at all.

For the unreadable copy, `UnreadableText` names only `copy.reader`. A copy placed in the same folder as the file inherits that folder's ACL, which probably also lets the file's owner read it. So I pass an owner as well. When `FolderOfName` of the copy equals that of the file's absolute name, the owner is `st.st_uid`. Otherwise it is the reader again, so the old text is used.

The new wording that names both people applies only when the owner is neither the reader nor us (`geteuid`). If we are the owner, the text would contradict itself by saying we cannot read the copy while naming us as someone who can. That two-person wording needs a new translatable string.

I lower `kMostProved` from 1 GiB to 256 MiB. Hashing a gigabyte on every open of a file with a stale record can take noticeably long. A forged record pointing at a huge or sparse file should cost at most a few seconds. Past the limit the open reports what it found without proving it, as it already does.

Tests should pin down five cases. With an interrupted save whose copy has identical content and attributes, the open reports nothing, removes the copy and drops the record. With differing attributes, the properties are restored and the message says so. When the attributes cannot be applied, the result is found, not restored, with the told text and the copy's name. When an unreadable copy lies beside a file owned by a third user, the message names both the reader and the owner. When the copy lies elsewhere, the message names only the reader.